When the tray sits in an XEmbed notification area, every balloon notification creates a new window, and part of that window's memory is kept afterwards. Over a long session with frequent check runs this grows without bound. Balloons should keep appearing as they do now, but without a new window for each one.

Right now the tray class holds a QSystemTrayIcon and ShowBalloon hands each balloon to it. In an XEmbed notification area the toolkit's own balloon builds a fresh top-level window for every message and probably keeps part of it. My plan is for the tray to draw these balloons itself, in one window of ours that is created on the first balloon and reused. I forward-declare a nested TBalloonWindow and hold it in a std::unique_ptr, which needs <memory>. Other notification areas keep the existing path. Before the first such balloon the pointer is null. For that case BalloonWindow() returns nullptr, which is also what tests can check.

The implementation file still has to decide when the XEmbed case applies and lay out the title, text, icon and timeout. Because TBalloonWindow is incomplete in the header, the destructor has to be defined where it is complete. An end-to-end test should trigger three check runs with balloons on. Each time it should find a visible window of our class, wider than a tray icon and not the main window, and require that all three are the same window.